Several end-to-end test files wrap long calls differently from what the project's formatter produces. For example, the makeFits call in ToolsE2E is split even though it fits on one line. The test sources should match the formatter's current output, so that reformatting leaves them unchanged and review noise stays out of unrelated diffs.

In the ToolsE2E test that checks the tools window follows the source in view, the makeFits call inside ASSERT_TRUE breaks after the opening parenthesis. It puts the argument list on its own continuation line. Under the formatter's column limit, that whole call now fits on a single line. So the present layout is simply stale formatting. It is probably left over from a different line-length setting. Nothing about the arguments or the assertion changes. Only the whitespace and line breaks move.

I am doing this by running the formatter rather than hand-editing. The same drift shows up in the SourcesE2E SetUp and the ViewE2E resident-size test, and I want every file to come out consistent. In SourcesE2E the call goes the other way and gets rewrapped, which shows this is mechanical formatter output and not taste. No test behaviour should change. The check is that the suite still passes and that a second formatter run is a no-op.